The C++ sources are wrapped by hand, and not consistently. Some lines run past the width the rest of the code keeps to: the `run_def` initializer, the `is_file` check in `output_files`, and several `FunctionDef` definitions in sibling files. Other statements are split across lines even though they would fit on one, such as the `load_and_run` signature, the `report_failure` call and the `directories.get` lambda. Include order and comment alignment also vary. I want every file brought to one consistent, tool-enforced layout so that later reviews show only real changes. No behaviour should change.

The file in front of me behaves correctly, but its layout reflects whoever last touched each line. In `add_skill_directory`, the `cache->directories.get` call wraps its lambda over three lines, though the call fits in two. The `load_and_run` signature breaks before `Borrowed start` with room to spare. `report_failure` stacks the `PythonSkillResult` keyword pairs one per line. The early return in `run_body` for a missing script sits on its own line. Meanwhile the `output_files` loop puts its `if` and `PyList_Append` on one overlong line, and `run_def` is a single line well past the width used elsewhere. Nothing about correctness depends on any of this.

The cause is plain hand-wrapping over time, with no single rule applied. Rather than fix each file by eye, I run the project's formatter over all the C++ sources in one pass. That is probably clang-format with a column limit of about 120, judging by where the long lines now break. I take its output as it comes. If I hand-tune a line the formatter would lay out differently, the next formatting run undoes it, and the churn I am trying to remove comes back. So I accept a few shapes that look a little odd. The main one is `run_def`, which is bin-packed into two rows with aligned columns instead of one argument per line. Another is `PyObject * Names::*` in the model-selection file, where the tool spaces the pointer-to-member type its own way.

The edge cases are about keeping this a no-op for the compiler and the runtime. Reflowing a lambda or an aggregate initializer changes no tokens. Joining the `if` in `run_body` onto one line keeps the same single statement under the condition. Splitting the `output_files` `if` does the same in reverse, still with no braces and the same body. Sorting includes in the sibling file moves `text.hpp` after `py/logger.hpp`. Sorting includes is only harmless if no header depends on being included first, so that one needs a real build to confirm rather than an assumption. Realigning the trailing comments on `tier_index` and `usage_template` is cosmetic.

The same pass touches the other source files at once, so the whole tree moves to the new layout together and there is no mixed state. That covers the `import_from` message construction, the browser `open_steps` and upload logging, the `classify_def` and `llm_json_def` definitions, and the listing `put` lambda. The formatter configuration the tree relies on probably wants a look too, so that contributors and any CI step run the same settings. If a format check is wired into CI, it should start passing cleanly after this.

There is no new behaviour to pin down with a unit test. What matters is that the existing build and test suite still pass unchanged, and that the layout stays stable. A dry run of the formatter over the tree should report no differences. Running it a second time should produce nothing. That idempotence is what keeps future diffs limited to real edits. If a CI format check is added or already exists, it should fail on any file that drifts back to hand-wrapped layout.